The text report falls short when a project is planned with the pallet planner. Today reportText handles a fleet plan specially. Every other loaded plan, the pallet plan included, gets the plain result table plus statistics. That output says nothing about which pallets went into which container, how many cartons each pallet holds, how tall or heavy each pallet is, or where it stands. The report should show these things for each container. It should also give that container's loose cartons, weight and balance. After that it needs a pallet summary, what was left behind, and whether the time limit was hit.

Right now reportText prints the question if there is one, and returns the message if the status isn't Loaded. A Fleet plan goes to fleetReportText. Every other plan falls through to resultTableText(project) and the statistics line, and then to mode-specific extras such as the LoadMax block. PlanningMode::Pallets therefore lands in that generic path. A pallet plan's cartons live in two places: inside result.pallets, as each LoadedPallet's blocks, and loose in each container's blocks. The generic table probably only sees the loose part, so the palletised cargo never shows up in the text. The fix is a dedicated branch, parallel to the fleet one, that calls a new palletReportText.

For each container I print a caption from loadedContainerCaption. Then comes one line per PalletPlacement, giving the pallet's index, its type name, a carton count summed over its blocks, its height, its gross weight via formatTwoDecimals, its x/y/z position, and a "turned" note when it applies. Loose cartons reuse resultTableText(project, k, false) and are printed only when loaded.blocks isn't empty, so a container holding nothing but pallets doesn't get an empty table. Weight and centre of gravity come from palletLoadBalance(project, k) through loadedWeightText and centreOfGravityText. The centre line is skipped when its text is empty. Names and captions go through escapeControlCharacters, the same as elsewhere.

The text follows what the JSON report already does for pallets, but I don't try to turn the JSON into prose. Each line is built directly so the wording stays bilingual through inLanguage. I considered bending the fleet text to fit pallets, but the fleet report has no idea of pallets inside containers.

There are a few edge cases. A placement whose pallet index is negative or past the end of result.pallets gets skipped rather than read out of bounds. Leftovers come from leftoverCartons(project.input(), project.result). When that list is empty the report says everything is loaded; otherwise it uses leftoverStatusText. If report.result.timedOut is set, a closing line says so. One inconsistency needs a look: the containers are read from project.result while the timeout flag comes from report.result. The JSON pallet report reads its containers from report.result, so I need to confirm the two are kept in step. The NothingLoaded status still takes the early return, the same as before. The pallet summary line comes from palletSummaryText in the palletplan header, which is why that header gets included.

A test should build a small pallet project with at least one container that has pallets and loose cartons, plus some cartons left over. It should check that each pallet line appears under the right container caption with the correct carton count and coordinates, and that the loose table is present only when there are loose blocks. It should also pin down the summary line, the leftover line, and the wording in both languages. A second case should have every carton loaded and expect the "All cartons are loaded." sentence.